Several places in the engine each carry their own loop for reading or writing a whole byte range at a file offset: retrying on EINTR, continuing after partial transfers, and deciding what a zero-length result means. These copies have drifted. Some treat a zero-byte write as an error, some do not. Only one splits very large writes into chunks. Each must be fixed separately. The index file header and directory-page field positions are also written as bare numbers in both the writer and the loader, so the two can silently disagree. I want one consistent, shared behaviour for full-range file I/O, and a single definition of the on-disk field positions that both sides use, with error messages and codes unchanged.

Today `IndexFile::ReadPages` runs its own `pread` loop. It retries on EINTR and advances `done` after each partial read. On a failure it works out the page number from `first + done / page_size_`. A negative return becomes `AE_INDEX_IO` with the strerror text. A zero return becomes `AE_INDEX_CORRUPT`, saying the file "ends inside page" N. The same pattern appears, with small differences, in the index writer's `OutputFile::WritePlain`, in `FilePageStore::WritePage`/`ReadPage`, in `LockedFile::ReadAt`/`WriteAt`, and in the sort code's `WriteAll`/`ReadAll`.

The differences are the real problem. `FilePageStore::WritePage` maps a zero-byte write to ENOSPC. `WritePlain` and `LockedFile::WriteAt` have no case for a zero return. The sort `WriteAll` caps each `pwrite` at `1u << 30` bytes, but the others pass the whole remainder. Fixing any of these means touching every copy.

I plan one shared pair of helpers: a full read and a full write at an offset. Each returns a small result holding the errno (zero on success), how many bytes were transferred before stopping, and whether a read hit end of file. I reject a helper that returns `Status` directly. Every caller builds a different status: `AE_INDEX_IO` versus `AE_INDEX_CORRUPT` here, `AE_TABLE_TRUNCATED` and `OsError` in `LockedFile`, `AE_INDEX_SORT_IO` in the sort, and `Fail(...)` in the page store. Each message also names a different file or page. Returning raw facts keeps each caller's wording and codes exactly as they are. Returning the byte count matters for `ReadPages`, because its messages name the page where reading stopped. That page is still `first + Done / page_size_`, so the reported page stays what it was.

Edge cases live in the helpers, so the helpers must carry the strictest of the old behaviours. Callers check only `Errno` and `Ended`, so a zero-byte write has to come back as a nonzero errno. ENOSPC is the natural choice, matching the page store. Otherwise a write that makes no progress would either report success or loop forever. The helpers should also keep chunking very large transfers, as the sort code did, so no single call asks for more than the platform accepts. In `ReadPages` the errno check comes before the end-of-file check, which keeps the old rule that an I/O error wins over truncation. Once the loop goes, the direct use of `errno` in that function goes too, so the `<cerrno>` include may be removable. The header still uses plain `pread` in `Load`, so I will leave that include alone unless nothing else needs it.

Separately, the header fields are written and read through literal offsets: 8 for the magic, 16 for the version, 20, 24, 28, 32, 36 and 40 for the page-size, page-count, directory and tag-count fields. Directory pages use 8 and 12 for position and byte count. I will name these once, probably next to `kIndexFileMagic` and `kDirectoryPageHeaderSize`. Both `IndexFile::Load` and the writer will use the names, and the values must equal today's numbers so existing files still load. `page[4]` stays as it is for now.

Tests should cover these cases:
- A writer/loader round trip, showing the named offsets agree.
- A file truncated mid-page, which must give `AE_INDEX_CORRUPT` naming the correct page, including when several pages are read at once.
- The table path still reporting `AE_TABLE_TRUNCATED` for a short read.
- A write helper reporting an error rather than success when no bytes can be written, if that can be simulated.